Two places build the same notebook wording for a lock-in segment, one with std::string and one with fixed char buffers: "segment N", then " of channel C" when the channel is past the first, then the quoted sequence name. The two copies can drift apart. The wording should live in one place that both messages use.

TellSegment in this file builds its line by hand. It starts from "LockIn: segment " and the number. It asks GetEntry_Tree for the timing channel and appends " of channel C" only when that channel is above 1. Then it appends the EntryName, trimmed with strnlen and quoted. TellReplaced in the check-stim code assembles the same phrase into a 200-char buffer with Integer_Decode and Concat_Strings. The two copies already differ in mechanics and could easily differ in wording later. I am moving the phrase into the check-stim module as SegmentName_CheckStim and declaring it in CheckStim.h, because TellReplaced lives there and the lock-in code can include it. I am not keeping two private helpers.

Here, TellSegment becomes the "LockIn: " prefix, plus the name, plus ": " and the detail. That is the same text as before. TellReplaced needs its durations format to drop the leading quote, since the name now closes its own quote. A test should check that channel 1 omits the channel clause, that channel 2 includes it, and that a full-length EntryName with no terminator is still cut at the field size.